Predictor parameters in a damaged Flate stream can still make qpdf set aside huge row buffers before any data is read. A fuzzed file of 64 KB made it clear 950 MB, even though each row stayed under the general decoding limit. Refuse any stream whose predictor row is longer than the earlier stage could ever put out from the bytes it has. Genuine streams, such as a long single-colour PNG row compressed to a few bytes, must still decode.

Today `CheckPredictorRows` compares the row length (Columns × Colors × BitsPerComponent / 8) with the decoding limit from `DecodedStreamLimit(data.size())`. That limit comes from the allowance for small streams and the generic 4096× expansion. For a small stream it is tens of megabytes, so a row of 50,000,000 bytes, or one of 100,000 columns × 4 colours × 16 bits, passes the check. qpdf then allocates rows sized from the parameters alone. The real bound is lower. Deflate cannot put out more than about 1032 bytes per input byte, because a 258-byte match costs at least two bits. So I want to carry a "reachable" output size through the filter chain. It starts at the encoded size, and each generic stage multiplies it by its expansion, which is the deflate ceiling for FlateDecode and the generic factor otherwise. The result is capped at the limit, and each predictor check uses that running value, not the flat limit. I am not lowering `kMaxExpansion` itself, because other filters can legitimately expand further.

The message has to print the bound, which is now a double, as an integer. For tests, I am adding both new parameter sets to the refused-rows case, which uses a Flate stream of eight zero bytes. I am also adding a positive case, a 60,000-column PNG row of zeros, to make sure a very compressible but genuine row still decodes under the new ceiling.